The note reader reads fields from text that is searched by element name after the NF-e default namespace is stripped. That text can read differently from the elements the signature was actually checked over. The reader should see only those checked elements, found by namespace. The text-based helpers and their tests should go with that old path.

Today `TirarNamespaceNFe` removes every NF-e default-namespace declaration from start tags in place. It leaves text, attribute values, comments and CDATA alone, and strips the declaration from a cut-short tag too. The test `TirarNamespaceNFe.OnlyFromStartTags` pins exactly that. The helper exists because the reader works on a text whose names it matches without a namespace. `TNFeLida::Texto` is described as the canonical form of the whole document, and `TextoLido` falls back to `ElementoNFe`. The trouble is that a reader matching by name over text can land on something other than the infNFe whose Id the Reference names. So a spelling the signature ignores could still change what the model sees.

I am making `Texto` hold the checked NFe, plus nfeProc and protNFe for a processed note, written anew by the program. Its infNFe keeps only what its layout places. With that, there is nothing left to strip, so I drop the declaration of `TirarNamespaceNFe` from the header. Its test in this file has to go too, or the file won't build. The text-road check for `ForaDoLeiauteNFe` belongs to the same old path and goes as well. Callers of `TextoLido`, `TomarTextoLido` and `ProtocoloAssinado` probably need a look. The guarantee should be pinned differentially. Structural variants of the signed test note go through every way in and must either be refused, or have each model field, written again, equal what libxml2 reads by namespace inside the referenced element. Honest variants must still load.